When a Modbus reply is being received, the engine wakes up once for every byte after the first. On slow serial lines this means many wake-ups for each reply. I want fewer wake-ups while receiving, with no added latency. Exception replies, which are short, still have to be detected promptly.

Today ReceiveReply reads the first byte and then loops on ReadByteTimeout with link_.interCharTimeoutMs until it has expectedLength bytes or a read times out. Each byte costs its own wait and wake-up. The line sends bytes at a fixed rate, one character time apart. So I can work out how long the bytes still outstanding will take, subtract what the port already holds, and sleep for all of that except the last byte. The last byte is then awaited on the port, so it is seen the moment it arrives. To do this the line interface needs CharacterUs and Pending. Their default returns of 0 keep lines without a rate on the current per-byte path. The serial port overrides them using the baud rate (10 bits per character) and RXPending.

An exception reply ends at the fifth byte. If I slept straight through to expectedLength, that short reply would cost a whole long sleep before the timeout. So for longer replies, when fewer than 5 bytes are in, I first wait only up to byte 5, then recompute toward the full length. The condition is expectedLength > 5 + 8, and I still need to confirm that margin against the smallest normal reply lengths. Tests should check three things. A rate-less line behaves exactly as before. A full reply and an exception reply are both assembled correctly. The sleep never covers the final awaited byte.